On large plates the plate–soil iteration is slow. Every iteration sums the full stress of every cell's pressure at every soil node, even late on, when the pressures barely move between iterations. I want the later iterations of a large plate to cost much less. The settlements must still match what the full summation gives, and convergence and the final result must still rest on a fully summed iteration. Plates whose foundations load the soil at several levels should behave as they do today. The result should record which iterations summed the soil in full.

Today `SolveSoil` builds one cell load per plate from the plate's slice of `FResult.P`. Each load carries its shared `FCells` field and its `FNearCaches`, and every iteration sums it whole. `Run` stops once `change <= FTolerance` or the limit is reached, with the exact settling step in between unless `FExact` is set. The cost sits in that summation, and for a big mesh it is paid again in every iteration. After the first few iterations, though, the pressures change only a little.

The soil solver can now read a cell load as a change from a reference. At a reference solve it keeps each node's stress per depth. At later solves it sums only the change of pressure on a coarser field and adds that to the kept stress. What remains for this file is deciding which plates get this and when an iteration is a reference. I could simply widen `FarFieldOpening` for late iterations, but its error would then scale with the whole pressure. Summed as a change, the coarse field's error scales only with the change, and the change shrinks as the iteration settles. For the coarse field I take `std::max(FarFieldOpening, CoarseOpening)` with 0.7. I judge that 0.9 makes the iterations that end this mode fail more often than it saves.

In the constructor, a plate gets an increment only if its mesh has at least `FInput.IncrementFrom` nodes, the far field is on, and `LoadLevel` is empty. Conditional foundations split a plate's pressure over several levels in `AddDeepCells`, so those deep loads always pass a null increment. The increment holds the coarse field and per-node coarse near caches and kept stresses, sized to the soil nodes like `FNearCaches`.

In `Run`, an iteration sums whole when no plate has an increment, when the previous iteration asked for it, during the first `HcHoldIteration` iterations, or at the limit. The hold matters because kept stresses are looked up by depth. Before the compressible depths are held, nodes ask for new depths and would fall back to the full sum anyway. When an iteration is whole, `SolveSoil` copies `base` into the increment's `Reference` and bumps `Solve`. I record `wholeChange` at each whole iteration. After a change iteration, the next one is whole again if the change has reached the tolerance, or has fallen to `WholeAgainBelow` (0.25) of the last whole iteration's change. That keeps the change from the reference small.

Convergence, the exact-settling step and the final `FResult.P` must come only from whole iterations. A change iteration that meets the tolerance therefore only schedules a whole one, and that one confirms or continues. Forcing the limit iteration to be whole guarantees the loop still ends with a proper status. `FResult.WholeSoil` records one flag per iteration next to `Change`. The kept stresses take memory per node and depth, so after `Run` and `CountCaches` I clear each increment in `ReleaseIncrements`. Later load solves then sum as always.

A test should pin three things down on a meshed plate. First, a reference solve through the increment gives settlements identical to the whole sum. Second, a changed, tilted pressure read as a change lands within a small fraction (1%) of the change in settlement from the whole result, yet differs from it, so the change path really ran. Third, a node whose kept entry is emptied falls back and matches the whole sum exactly.